The simulated HART line only misbehaves in a few ways today: a corrupt checksum, split answers, noise, or a fixed delay. A poller's robustness cannot be exercised against answers that arrive late, arrive twice, or name the wrong address or command. Those faults should be injectable, either once or every N-th answer, both from tests and from the simulator's command line.

Today a VirtualDevice carries one-shot knobs: corruptNextChecksum, splitNextAnswer and noiseBeforeNext, plus a steady answerDelayMs. Each is consumed in queueAnswer. There is nothing that repeats periodically, and nothing that rewrites the frame's content. I want one small shape, Fault, holding `next` (hit the next N answers) and `every` (hit each N-th answer). It is reused for late, duplicate, otherAddress and otherCommand, so I don't need four pairs of ad-hoc counters. `every` needs an answer count, so I add answersGiven. It counts a duplicated answer once. The hits() helper must be asked exactly once per answer, after answersGiven has been incremented, or the periodic faults drift.

Rewriting the address or command byte has to recompute the XOR checksum, so the fault looks like a real stray answer rather than a broken one. A forced corruption should still apply after that. In long frames the short address sits at a different offset. A late answer must not block later answers either, so outgoing frames need ordering by due time, but the frame already on the wire must not be cut. The tests should pin down the address, command, checksum and frame count per knob, the late delay, that a knob is used up after one answer, and that a late answer lets a later one pass.